The AVX2 block fill is slower than it should be. Its row pass works on two Argon2 rows at a time and its column pass on one quarter at a time, so each step carries only two G chains. Each chain is long and serial, with two dependent multiplies per half, and two of them do not give the core enough independent work to keep the vector ports busy. The goal is more throughput per block. The output must stay bit-identical, including when the running buffer aliases the previous block, and the next data-dependent reference must still be chosen and prefetched early.

Right now `fill_block` runs two unrolled loops. The row pass runs four iterations. Each one loads eight units of R = prev ^ ref, puts R back into `running`, runs `round_rows` on two row states, and stores the result to `scratch`. The column pass also runs four iterations, one per quarter k. Each loads eight scratch units, runs `round_columns`, and calls `feed_forward` into `out` and `running`. When `k == 0` and `next_w` is non-zero, it reads word 0 of `running`, derives `*next_ref` through `data_dependent_ref`, and prefetches that arena block.

The bottleneck is latency, not op count. Inside one G the half-steps depend on each other through the multiplies, and two interleaved states leave gaps the scheduler cannot fill. I want four independent states in flight at every step. That means handling four rows per row step and two quarters per column step. On the row side, the other file gains `round_rows_x2`, which interleaves the `g_half1`/`g_half2` calls of four states. It also factors the permutes out into `rows_diagonalize`/`rows_undiagonalize`. I also need the matching `round_columns_x2` for sixteen column vectors. That needs checking and probably adding alongside them. Its comment admits a few register spills, and that trade is acceptable here.

In this file I replace the loops with two small inlined helpers. `row_quad(h)` covers rows 4h..4h+3, which are units 16h..16h+15, and it is called for h = 0 and 1. `column_quad(k)` covers quarters k and k+1 of all eight rows, and it is called for k = 0 and 2. I could have kept the loops with `#pragma GCC unroll` and a wider body. Explicit helpers with fixed unit offsets make the aliasing argument easy to read, though, and don't depend on the unroller. I considered going wider still, eight rows or four quarters at once. I rejected it because sixteen vectors already spill, and 32 would spill far more.

Aliasing is the edge case I have to re-argue. `running` may equal `prev`. `row_quad` reads prev only in the sixteen units it then overwrites with R, so nothing it still needs is clobbered. A column quad reads and writes only quarters k and k+1 of every row. The first quad therefore never touches scratch or running data that the second quad depends on. `scratch` is fully written by both row quads before any column work starts.

The prefetch moves. Word 0 sits in unit 0, which is row 0, quarter 0. It is final once the first column quad has run its feed-forward, so the `next_w != 0` block goes between the two `column_quad` calls. It still reads `load(running)`, because prev may already be overwritten. This issues the prefetch after half the column work instead of a quarter. The remaining half should still give enough time to hide much of the miss, and the comment on `fill_block` needs updating to say so. When `next_w` is zero, nothing is read and `*next_ref` is left alone, same as now.

Tests need to pin down bit-exact Argon2 output against known vectors for this AVX2 path, compared with the scalar or reference fill. They should cover the case where `running == prev` and the case where it is a separate buffer. They should also check that `*next_ref` for a given block matches the value the current code computes, and that the `next_w == 0` path leaves `*next_ref` untouched. A benchmark should then confirm that the wider interleave actually helps on real hardware despite the spills.